When the notification thread holds a device's lock for seconds, for example while a loaded JACK server is slow to answer, calls from the program's main thread on that device wait for as long as it takes, and the program freezes. Property reads and writes should give up within a bound and return an error, and work again once the device is free. A start, stop or removal of an IO procedure or output contributor must not be dropped. It should return at once, take effect, and let the hardware catch up later. Tests should pin this down.

The device calls from the program's thread probably take the device's lock without a bound. The notification thread takes the same lock and, on a JACK device, can stay inside the server's calls (a deactivation, an activation and reconnecting ports) for seconds. A property call or a start on the main thread then blocks until the server answers. The implementation side makes the lock a `std::timed_mutex` taken with a bound of `kDeviceLockWaitMillis`. This test file needs to state what callers can rely on while that bound runs out.

There are two kinds of call. Property reads and writes can simply fail: the caller gets a nonzero status and can try again. Procedure and output changes are different. Callers go on as if the call were made. They free what a stopped or removed procedure uses, or start another in its place. So giving up there would be wrong. Waiting is also wrong, because that freezes the main thread. The slots are atomic words that the device thread reads without the lock, so they can change even when the lock is busy, and a wake notice can bring the hardware in line later. The tests should check each side of this split.

To make a device busy without a real server, I add a helper that locks `device->mutex` on a separate thread. It runs the call through `std::async` and waits `kDeviceLockWaitMillis` plus twenty seconds. That is generous enough that "not answered" only means the call had no bound at all. The helper then releases the lock and joins before reading the result. Its default result is 1, so a call that never answers cannot pass as success. Reaching the record needs `FindAudioDevice` and the record type, so the test includes the internal audio header.

The property test runs on the null device in two cases. One reads `kAudioDevicePropertyLatency`. The other writes back the current `kAudioDevicePropertyBufferFrameSize`, so the write changes nothing. Each must answer, must be nonzero while busy, and must return 0 once the lock is free.

The procedure test does the following while the device is busy:
- It starts ProcB and checks it returns 0 and that ProcB is then called. This shows the resting device was brought up afterwards.
- It stops ProcB, with ProcA already started.
- It removes ProcB. Re-adding ProcB must then succeed, which shows the removal freed its slot.
- It adds an output contributor, sounding for a very long time, and checks it gets called.
- It removes that contributor.

"Stays silent" must not rest on a sleep. I use ProcA's call count as a clock: the watched counter must stay put while ProcA is called five more times, within a ten-second wait. At the end the test stops and removes ProcA.

The harder edge cases are covered in the implementation and in a JACK test that pauses the server process rather than holding the lock. One is a full notice queue, where the hardware follows at the next notice. Another is a wake notice already on its way, which should not be posted twice. A third is the first start of an inactive JACK client, which must still activate at once so its ports can be connected. The null device here only covers the lock-bound path. The device's busy-report wording and the notice handler still need a look alongside these tests.